Several UI controls, including the on/off toggle, the radio group and the XY pad, each repeat the same check-then-begin-transaction code to start an undo step. I want one shared way to start an undo step, so that every control behaves the same and future changes to undo grouping happen in one place.

In OnOffContainer::updateState the method returns early when treeState or hostParameter is null. It then checks treeState->undoManager itself and calls beginNewTransaction before reading the button's toggle state. RadioContainer::updateState and XYControlView::mouseDown carry the same null check on the undo manager. Any change to how an undo step starts, such as naming transactions or adding a guard, would have to be copied into each control, and the copies could drift apart. I'll add a small helper under ui/kit that takes the tree state by reference and starts a transaction only when an undo manager exists. A reference fits because OnOffContainer and RadioContainer have already returned on a null treeState, and XYControlView only needs its own treeState check to stay.

The helper must keep today's behaviour when there is no undo manager: it does nothing and does not crash. Other controls probably use the same pattern, so the rest of ui/kit still needs a look. A test should check that one toggle click starts exactly one undoable step, so that undo restores the previous on/off value. It should also check that a control attached to a state with no undo manager still toggles normally.